In the erase list, long paths get cut off by the column widths, and hovering a row shows nothing, so you cannot see which item a row stands for. A row that failed to erase does get a tooltip with the reason, but once the failure marks are cleared the tooltip goes blank again. Every row should show its whole path on hover ("Free space on <volume>" for a drive row). A failed row should show why it failed instead. The new right-click menu on the erase list also needs that reason for the row under the pointer, so it can show it.

Right now MakeRow builds an erase-list row with no tooltip at all. MarkRowFailed loops over the columns, paints them red and sets each column's tooltip to the reason. ClearFailedMarks resets the foreground and sets every tooltip to an empty string. So a row only ever has hover text while it is marked failed. The reason exists only as tooltip text, and nothing can ask the list for it. The context menu being wired up in the main frame needs exactly that, keyed by row, and it should get an empty string for a row that did not fail.

I want one small helper that puts the same text on every column's tooltip, because hovering any column should say the same thing. I also want a static RowPathText that rebuilds the whole path from the row's raw folder and name data. An empty folder means a drive row, which gets "Free space on" plus the display name. Otherwise it is folder plus name, passed through DisplayText. The tree-path header probably supplies that. MakeRow sets the path tip, MarkRowFailed sets the reason tip, and ClearFailedMarks goes back to the path tip instead of blanking it.

I could have FailureReason read the reason back out of the tooltip, but the tooltip now holds either the path or the reason, which makes it fragile. Instead I store the reason in its own data role on column 0, next to the failed flag. MarkRowFailed sets it, and ClearFailedMarks clears it together with the flag. FailureReason returns it only when RowFailed is true. The menu may call it with index.row() from an invalid index, which gives -1, so I need to check that RowFailed copes with an out-of-range row. The header needs both new declarations.

The existing erase-list test should pin down that after ClearFailedMarks, a row's tooltip on column 0 equals folder plus name. It should also check the path column of another row, to prove every column gets the tip and unfailed rows are unaffected. The window test should check that the erase-list menu on a failed row lists the reason text as an entry. It would also be worth checking that FailureReason is empty for unmarked rows.